The JBIG2 benchmark compares two unlike things and counts that as our speed. Our side is Jbig2Decoder running inside a forked child over bytes already loaded into memory. jbig2dec's side is a whole process that reads files and writes a PBM. On top of that, the ratio uses wall time on a shared machine. I want both decoders to run as separate processes started the same way and writing the same output. The ratio should use CPU time and, for short decodes, subtract each side's startup cost. It should only be printed once we have checked that both decoders produce identical pages.

At present, compare() times decode_ours via bench::measure_function. That forks the benchmark and runs Jbig2Decoder over a MemorySource. It reads the page in 64 KiB blocks and only checks that the byte total matches a size computed in main. jbig2dec, on the other hand, goes through measure_command with output sent to /dev/null. best_of keeps the run with the lowest wallSeconds, and print_row divides wall times. So our figure leaves out process start and formatting the PBM, while jbig2dec's figure includes both. Wall time also swings whenever the machine is busy. The resulting ratio flatters us and jumps around between runs. It also proves nothing about whether the two decoders agree on the pixels.

The related changes give me what I need. measure.h now offers measure_ours, which starts sheaf_bench_runner with a named job, along with best_by_cpu, start_floors, print_floors, same_bytes and a print_row that takes floors and a mismatch message. measure_function and the Launcher's startKilobytes are gone, so this file cannot stay as it is. The jpx and paint benchmarks have moved to the same scheme. I'll build argument vectors instead: jbig2dec(globals, page, output) for their side and ours(...) for the runner's jbig2 job. Our arguments are the globals path ("-" when empty), the page, an expected-size token and the output path. Both sides then write into /dev/null while being timed. With that, the includes for byte_source, jbig2_decoder and iterator are no longer needed.

For expected sizes, I'll hand the runner the word "page" instead of computing bytes here. served_bytes can then go, along with its extra decode of every hostile stream. The claimed-2^31 page keeps "0", as before. I'm assuming the runner's jbig2 job understands "-", "page" and "0" in those positions. I need to check its parser before relying on that.

After the timed runs, each side decodes once more, into ours.pbm and jbig2dec.pbm in the work folder. same_bytes compares the two files. If they differ, "the PBM files differ" goes to print_row in place of a ratio, and both files are removed either way. That only makes sense if our job writes a PBM the same way jbig2dec does, header included. If it doesn't, every row will report a mismatch, so this needs checking against the runner.

Startup floors need one extra stream. jbig2dec's floor comes from decoding a 1 x 1 page. write_tiny_page produces that page in the work folder: a 19-byte page information segment followed by an end-of-page segment. print_floors states what the floor is, and start_floors presumably handles the runner's empty job for our side. The measure header says floors are subtracted only when a decode takes under a second. The large blank page probably stays above that threshold and keeps its raw ratio. The text page will probably be netted. The header lines change to say "best CPU", and the last column becomes "ours / jbig2dec".

The ours-only rows for huge.jb2 and the six hostile streams move to best_by_cpu and measure_ours as well. They keep nullptr in place of a comparison, since jbig2dec can take a minute and gigabytes on one of them. As a check, I'd run the benchmark and confirm that text and blank rows print ratios, not the mismatch message. I'd also confirm the hostile rows still finish quickly and succeed, and that the tiny page decodes cleanly under jbig2dec so its floor is meaningful.